Generated batch files break when a path or redirection target contains a comma, semicolon or equals sign. cmd.exe treats these like blanks and splits the argument, so "CALL a,b\t.bat" calls "a" and a redirect to "o,p.txt" writes into "o". Such paths should reach cmd intact, the same way paths with blanks already do.

Right now NeedsQuotes asks for quotes only when the text holds a blank or one of the IsBatchSpecial characters, which are ^ & | < > ( ). QuoteIfSpaced relies on that check for paths on generated command lines and for redirection targets. Commas, semicolons and equals signs therefore go out unquoted. cmd.exe splits arguments at those characters just as it does at blanks, so the CALL target and the redirect file both get cut short. The fix is to make NeedsQuotes treat ',', ';' and '=' like a blank. I am not adding them to IsBatchSpecial, because that function names the characters cmd treats as operators, and these three are argument separators. The declaration comment on QuoteIfSpaced has to list the new characters. Text that already starts with a double quote keeps its existing handling.

I will add three QuoteIfSpaced unit cases, one for each character. I will also add an end-to-end batch test. It creates the folder "a,b" holding "t;=.bat", redirects ECHO to "o,p.txt" and CALLs that batch. The test checks that the called batch prints "called", that "o,p.txt" gets the echoed bytes, and that no stray file "o" appears.